When a conference is created, the CONTROL.DAT rewrite produces a broken file if the original is cut short or its lines don't end in line feeds. Damaged files should be refused with a NastyGram and left untouched. Lines added to good files should match the file's own line endings.

Today controlDatWithConference copies ten lines, drops the count line, copies 2*highest pair lines and appends the new pair with "\r\n". copyLines just stops early at end of input, so a truncated file quietly yields a rewritten file with the new pair in the wrong place. A file using bare "\n" gets "\r\n" lines mixed in. A last name with no line end gets glued to the new number. I'll have copyLines report whether it got every line. controlDatWithConference will then return std::optional<std::string>: nothing when the head, the count line or the pairs before the new one are missing.

The line end comes from the count line: "\n" only when it ends in a bare line feed, otherwise "\r\n". If the copied text doesn't end in '\n', I add one line end first. rewriteControlDat must tell a read error apart from a damaged file and send a separate "CONTROL.DAT is damaged" NastyGram. This fuzz harness should read the rewritten text back only when a value comes back. Tests should cover three cases. Truncated and CR-only files are refused, the file stays unchanged, no extra files appear and packetChanged stays zero. LF-only files get LF lines. A missing final line end is fixed before the new pair.